The file-history header describes the old wiring, where file operations call the tidemark functions and those hand off to storage_hooks.history_event. Events now flow the other way. The header should say so, state that nothing is recorded yet, and warn against calling back into the hook.

The header says recording is done by whatever sits in storage_hooks.history_event and that the kernel and file operations call the tidemark functions by fixed name. That is no longer true. pfclose, pmkdir and delete_path now report through storage_hooks.history_event directly, and the storage file no longer includes the tidemark header. The kernel presumably points that hook at tidemark_event. If tidemark_event still forwarded to the hook, every write, delete or folder creation would recurse without end. So the comment must say plainly that these entry points do nothing for now and must never call the hook back.

The tidemark_open comment also promises a "__start_session" time stamp. Nothing is recorded, so I drop that promise and keep only "start of a session". The event-type numbering stays as it is, since the callers still pass 0, 1 and 2. I still need to check the kernel's hook installation and the tidemark bodies against the new comment.